On the player list page, the help texts for the controls (portrait, participate, create, delete, properties) only appear through "What's This?" mode. Hovering a control shows nothing, and assistive technology gets no description. The help should also appear as a tooltip on hover and be given to screen readers. It should behave the same way as the options sheet.

Today PlayerListPage's constructor walks a fixed list of five controls. It calls setWhatsThis with services_.contextHelp on each control's numeric object name. The options sheet has its own AttachContextHelp, which does the same for every numbered child. So there are two copies of the same idea, and neither sets tooltips. I'm moving that logic into one shared ShowHelpOnControls in ContextHelp. It finds numbered children, skips empty texts, and sets both the What's This text and the tooltip. Controls whose accessible interface gives no description, such as lists, also get an accessible description.

Here the page just calls it with `this` and services_.contextHelp. The helper returns early when the texts function is null, which keeps the old guard. It now reaches every numbered child, not only the five named ones. That is probably fine, but the page's other numbered widgets still need a look, since they may gain tooltips. A test should check that a numbered control gets the tooltip and the What's This text, and that a control with no help text is left unchanged.